The fused microcode chains still make a real call to mcrEORReg every time a register-to-register EOR runs, paying for the call, the return and the mcPC reload. EOR.L Dn,Dn is common in real programs, so it should be handled in line with the chains, like the other hot routines.

At present mcrEORReg is an ordinary out-of-line function. It reads CurrentOp(), picks the source data register through RegIndex(op.SrcReg), and hands it to DnForm<Logic::Eor>. The fused chains (see microops/FlowControl.cpp) therefore call into it for every register EOR. The branch, register-move, ADD/SUB/CMP and FetchExt routines are getting the same treatment in this pass, and EOR belongs in that set. I am marking it [[gnu::always_inline]] so the link-time optimiser can put it in line in each chain.

I am keeping it in this file and not moving the body into a header. Without LTO the mark changes nothing. GCC's "might not be inlinable" note is expected because callers live in other files, so I silence -Wattributes with a push/pop that covers only this one definition. mcrEORI and mcrEORDnToEa stay as they are. A test should confirm that EOR Dn,Dn still produces the same result and flags at each size, with and without LTO.